When a form window is scaled, list boxes whose items contain TAB characters can show their columns misaligned compared to the unscaled design. The tab stops are worked out from the scaled font's metrics. A scaled font does not shrink or grow exactly in proportion to the scale, so a column's text can spill past a stop at one scale and not at another. The column then jumps to the next stop. Column positions in tabbed list items should track the window scale smoothly and keep the same layout they have at design size.

Today TabDelegate splits each row on TAB and places every column at the next multiple of a stop width. The stop is eight times the average advance of the alphabet, rounded to a whole pixel, all measured with QFontMetrics built from opt.font. Both paint and sizeHint go through this helper. Each column's start depends on the advance of the text before it, compared against the stop. Both are taken from the scaled font, and font hinting and integer pixel sizes mean the scaled advances are not exactly the design advances times the scale. So a column that ends just short of a stop at design size can end just past it when scaled, and it snaps a whole stop further right. That is the jump the task describes.

My fix is to do the stop arithmetic entirely in the design font, with the window scale set to 1, and then multiply each resulting x by the scale with std::lround. That way the decision about which stop a column lands on never changes with scale, and only the final positions stretch. One alternative would be to scale the stop width but keep measuring text in the scaled font. That still mixes two measuring systems and can still flip stops, so I don't want it. The text itself is still drawn in opt.font, so glyphs stay crisp at the scaled size.

The delegate only sees a QStyleOptionViewItem, so it needs a way to learn the design font and the scale. The option already carries opt.widget, so I'll keep two dynamic properties on the list widget: one for the unscaled QFont and one for the scale. I'll expose their names as public constants on TabDelegate so FormWindow::syncWidget can set them. There, for the list case, I compare the stored values against scale_ and toQFont(model.font, 1). If either differs, I set both and call viewport()->update() so rows are repainted with the new stops. The update call is needed because a property change alone does not trigger a repaint. If the widget is null, the property is missing, or the scale is zero or negative, the delegate falls back to measuring opt.font with a scale of 1, which is what it does today. I still need to check that toQFont with a scale of 1 really gives the design font and that scale_ is already set when syncWidget runs. sizeHint measures column widths in the scaled metrics but starts them from the scaled design positions, which is close enough for sizing.

I leave the rest of the stop rule alone: the minimum stop of 1 pixel, the rounding of the letter width, and a row with no TABs giving one column at zero.

A test should put tabbed rows into a list with a font and a scale where the scaled advances differ from the design advances times the scale. It should then check that each column's x equals the rounded design-font position times the scale, so no column moves to a later stop. A second case should confirm that a list with no properties set lays out exactly as before.